Certifier.certify copies the whole SimpleAction out of its Python object on every call, even with the built-in agentic adapter, which runs no Python code. That copy is avoidable overhead on a hot path. The built-in adapter should read the action in place. Python adapters must still be isolated from the action being mutated during their callbacks.

Today certify in the Certifier binding converts its argument with to_simple_action into a local SimpleAction, which is a full copy. It then calls certify_with(adapter, config, action). For the agentic adapter that copy buys nothing, because the kernel certify runs entirely in C++ and no Python code can run to change the action meanwhile. I'll add a certify_with overload that takes Object<SimpleAction>*. The header then includes src/binding.h in place of src/py_ref.h, since that overload needs the Object type. The caller gets the object through a new as_simple_action, which does a type check and sets a conversion error on failure.

The agentic path takes a SharedBorrow on the adapter and another on the action, and it passes action->value straight through. A Python adapter's callbacks could mutate the action, so that path copies the value under a short-lived borrow and releases the borrow before the first callback. Holding the borrow across callbacks would instead make those callbacks' writes fail.

Tests should pin three things. Certifying through the agentic adapter must give the same result as before. A Python adapter that mutates the action mid-call must neither fail nor see its own change reflected. A non-SimpleAction argument must raise the conversion error.